The grid-source and date-edit control tests each build the same album table by hand: installing the database bridge, creating and opening the table, wiring a data source, then tearing it all down again in the right order. This is duplicated and easy to get wrong. I want one shared test base for "a form over an opened album table" so these tests and new ones, such as a grid being deleted while its editor is hosted, can rely on the same setup and cleanup.

Right now GridSourceTest and DbDateEditTest both derive from ControlsTest and repeat the same steps. They install the bridge, call MakeAlbum, set the database and table names to BILDER.DBF, open the table, and attach the source. Each also has its own TearDown that resets the form, detaches the source, closes the table and uninstalls the bridge. They even differ slightly: one uses TDataSource and the other TdkDataSource. I'll move this into the album fixture header as a class derived from ControlsTest. It gets an OpenAlbum(records, fill) that does the bridge, table and source wiring, plus one TearDown. Subclasses keep their own field setup. OpenAlbum takes the fill callback rather than fixed data because the two tests fill different dates.

The teardown order stays form first, then source, table, bridge, so controls drop their data links before the table closes. I track whether the bridge was actually installed in a flag, so that a fixture that never opens an album, or whose install assertion fails, doesn't uninstall something it never set up. ASSERT_EQ inside OpenAlbum only returns from that helper, so callers probably carry on after a failure. That is acceptable for tests, but worth keeping in mind. Both tests then drop their own members and TearDown. The new grid-deletion test can build on this base and check that the editor falls back to the form and still takes focus.